In FillSizeClass, every supported channel pairing is registered twice: once in the shuffle table and once in the shuffleImage table. That makes twelve near-identical assignments per size class. Adding or dropping a pairing means editing two places, and it is easy to register the row kernel but forget the image kernel, or the reverse. The tables should be filled so that each pairing is named once and always gets both its row and image kernels. The set of registered pairings must not change.

FillSizeClass<U> sets k.shuffle[s][CIN][COUT] to ShuffleRow<U, CIN, COUT> for six pairings: 1→3, 1→4, 3→3, 3→4, 4→3 and 4→4. It then sets k.shuffleImage[s][CIN][COUT] to ShuffleImage<U, CIN, COUT> for the same six. Nothing in the code ties the two lists together, so they can drift apart without anyone noticing. After the shuffles, the same function fills the split and merge entries for 3 and 4 channels.

I'll add a small template, FillShuffle<U, CIN, COUT>(k, s), that assigns both table entries for one pairing. FillSizeClass then calls it once per pairing. I considered a loop or a constexpr list of pairings, but the channel counts are template parameters, so a runtime loop can't instantiate the kernels. A parameter pack over pairs would work, but it is more machinery than six calls need. A helper function also keeps the type checking that a macro would lose. The split and merge assignments map one-to-one already, so I leave them as they are.

Behaviour should be identical: the same indices get the same function pointers, and pairings that were never registered (such as 1→1 or 3→1) remain unregistered. A test should check, for each size class, that every one of the six pairings has non-null shuffle and shuffleImage entries, and that unregistered pairings are still empty. Running an existing shuffle round-trip test across the size classes probably covers the rest.